When a modified library is closed, the save prompt only asks "Save changes?" and does not say which library it means. It should name the library's file, for example "Save changes to "music.twl"?". Then the user knows what is about to be saved or thrown away. The keep-data test of a failed save on exit should expect the new wording.

In the main window, CloseQuery now asks one question built by SaveChangesQuestion(g_), which names the library file, in place of the fixed confSave text. This test still expects the bare "Save changes?" as its first question, so it has to expect the named form. Here the library file is music.twl, so the text is "Save changes to "music.twl"?". The second question, which offers Save As after the failed save, stays the same. So do the answers, Yes and then No. A Yes to the save question still leads to SaveBeforeClosing, so the flow I'm testing keeps its shape.

I also rewrite the comment so it doesn't quote the old wording. It now describes the answer to saving the changes, which keeps it correct if the text changes again. The test's other checks still pin down the behaviour that matters. There is one error, and it contains the expected error text. The window stays with "Renamed" still present. Modified stays true. The file on disk is unchanged.